When the help file is found but the requested topic cannot be shown, opening help fails silently and the user gets no feedback. The user should see a clear warning naming the missing topic and the file. Help lookup should also be testable against a chosen directory instead of only the running executable's directory.

Today openHelp takes a topic and resolves the help directory from QCoreApplication::applicationDirPath() via HelpDirectory. It tries codeburg.qch in that directory and then hlp/codeburg.qch, and it has its own early-return path when the file is missing. Once a file path is settled, it calls HelpWindow::Show(path, topic) and ignores the result, so a topic that cannot be displayed gives the user nothing. I'll check HelpWindow::Show's return value, and if it fails, show a critical "Codeburg Warning" box through Ui().messageBox that names both the topic and the path.

Because the directory is hard-wired to the application path, the lookup can't be exercised in a test. Rather than make HelpDirectory's caller pass state some other way, I'll add an overload that takes the executable directory. The existing single-argument openHelp then forwards to it, so current callers don't change. The header needs the matching declaration. A test should point the overload at a directory holding a .qch without the topic and assert that the warning appears. It should also cover the fallback to hlp/codeburg.qch.